Text written into OpenDocument files (.ods cells and .odt table paragraphs) does not read back as it was. Leading or trailing blanks, runs of blanks and texts made only of blanks come back collapsed or lost, and TABs are not kept either. Other programs and our own reader should get every blank and TAB back exactly.

Today the OpenDocument writers put each line through XmlText and nothing more. XmlText escapes markup and leaves out characters XML does not allow, but spaces and TABs go into the paragraph as plain text. An OpenDocument reader treats a paragraph's white space much as HTML does: it collapses runs to one space and drops spaces at the ends. So "  lead", "trail ", "a  b" and "   " all change on reading. The cure is to write a TAB as <text:tab/> and every space a reader would lose as <text:s/>. I keep a single space that sits between two other characters as plain text, so ordinary prose stays readable. A space next to a tab counts as being at an edge, so " \t " writes both spaces as elements. I do not use xml:space, since readers do not honour it for this.

Readers take at most 1024 spaces from one text:c count, so a longer run has to be split into chunks. I'll put this in a new function used by both OdtParagraph and OdsTableXml. The test should cover leading, trailing, doubled, lone and all-blank texts, TAB mixes, and a run of 1500 spaces. It should read them back both with a conforming Python script and with our own sheet reader.